The benchmark generator creates tenants with customers, locations and jobs, but it gives them no customer groups. That leaves the dashboard's organisation tree empty for generated tenants. Each generated tenant should have customer groups tied to its own locations, with every customer in exactly one group, so that load tests exercise a realistic tree.

Right now makeTenant inserts the tenant's locations, customers and vehicle schedules and returns. Nothing goes into custgroup or customer_group_link, so the dashboard's organisation tree has nothing to walk for a generated tenant. I'll add four named groups, two per location, taking t.locations[g / 2] as the owner. Customers are spread round-robin across the groups by index modulo 4 and written through BulkInsert, the same way the other bulk rows are written. The link table also stores the group name, so I write the name alongside the id. This assumes each tenant has at least two locations; that should be checked where the locations are created.

The generator test should pin two things for each tenant. First, there are exactly 4 groups, each joined to an sclocation of the same company. Second, the count of distinct customer_id values in the links equals the tenant's customer count, so no customer is left out.